The demo entry point wires up the auto-pilot run by hand: it sets up the startup services, installs an error printer, arms a timeout and then starts. I want that sequence in one reusable place so other drivers can run the demo the same way, and so the entry point stays trivial.

Right now main builds a ServicesDemarrage itself. It plugs pilote.Question() into services.fenetre.question and sets services.erreur to print "error: …" on stderr. It calls pilote.Surveiller(), then arms a QTimer::singleShot of DELAI_MAXIMUM_MS that prints "zantrel_demo: no end after N s" and exits with 3. Only then does it call Demarrer and return 0 or 1 depending on pilote.FinAtteinte(). None of this is specific to main, and copying it elsewhere would drift. I'm moving it into a helper, PiloterDemo(pilote, services, delay), that takes default-constructed services, fills in the pilot hooks and returns whether the end was reached. Passing in the services object rather than building it inside keeps callers free to pre-set other fields.

main then no longer needs the QTimer or wizard/demarrage.h includes. The helper's header probably brings in ServicesDemarrage, and that needs checking. Because Demarrer probably blocks in the event loop and the timeout calls QApplication::exit(3), a timeout still falls through to FinAtteinte() being false, which gives 1.

A test should pin down three things: a normal finish returns true, a hang hits the timeout and returns false, and an error message still reaches stderr.